When memory runs short and the history refuses to store a finished curve, the curve tool leaves the curve on the canvas anyway. The picture then shows a step that undo, redo and any replay know nothing about, and the user is never told. A refused curve should come off the canvas, leaving it as it was at the first pen-down, and the owner should hear about the refusal once the tool is done. Whoever ends the tool from outside also needs to know whether an operation was actually under way.

Today `record` draws the final preview, closes the overlay, builds the payload and calls `paint_history_add` without looking at the result. It also ends the backup before that call. When the add fails, the pixels are already committed and the backup is gone, so nothing can restore them. `shape_curve_finish` and the tap branch of `pen_up` go through `record` the same way, and `shape_curve_finish` returns void. A caller ending the tool cannot tell an idle tool from one that had a curve in progress.

The shared `shape_record_step` helper in the shape code already covers this case. It tries the add, then asks a put-back callback to undo the pixels. If the callback can't, it replays the history under an update lock, and it offers the step to the history once more if even the replay fails. The two-point tools are moving onto it, and I want the curve to use it too rather than grow its own replay logic. So `record` returns 1 unless refused and passes a `put_back_curve` callback. `shape_backup_end` moves after the record step, so the backup is still alive when the callback needs it. With no history the step counts as recorded, as before.

The callback can only trust the backup if it covers every pixel drawn since the first pen-down. At the moment `curve_draw` extends the backup only for `PREVIEW_LIVE`. The final drawing isn't guarded, because it was thought to need no way back. Now every previewing draw has to try the extension. A live preview that can't extend still skips drawing, as it does now. The final drawing must still go ahead, so when it can't extend it sets a new `_backup_short` flag on the curve, and `pen_down` clears that flag next to `shape_backup_begin`. The callback answers 0 when the backup is short, and the helper then falls back to a replay. When the backup holds no pixels, the curve lay off the canvas and there is nothing to undo, so it answers 1. Otherwise it restores through `shape_backup_restore` and shows the restored rect with `show_put_back`, and a failed restore also answers 0.

Reporting goes through `shape_report_refused`, which is documented to run as the tool's last action after the step has left the canvas. In `pen_up` I remember the refusal and report it only after `shape_reset` and after re-arming pen capture on the overlay. That way the hook sees a settled tool. In `shape_curve_finish` the report comes after `_selected` and `_active` are cleared. `shape_curve_finish` now returns an int. When not editing it returns whether `_active` was set before the cancel. When editing it always returns 1, because a curve was under way whether or not it got recorded.

Other places have to follow. The curve struct needs the `_backup_short` field, and the declarations of `record` and the new callback change in this file. The public prototype of `shape_curve_finish` changes to return an int. The application's tool table is moving to an `end(tool, place)` entry with `end_curve`, which probably wraps `shape_curve_finish` for placing and cancel for dropping; that still needs a look. Any other caller that relied on the void return should be checked.

A test should make the history refuse the add and then check three things after a tap that ends editing. The canvas must equal its state before the first pen-down. The refusal hook must fire exactly once, after the tool is reset. The history must be unchanged. A second case should force the backup to fall short during the final drawing, and confirm that the replay restores the canvas. A third should draw the curve entirely off the canvas and confirm nothing is replayed. Finally, `shape_curve_finish` should return 0 on an idle tool, 1 mid-drag and 1 while editing, even when the record is refused.